The compression-bomb rows (1 GiB inflated from one gzip member, from deflate, and from 256 gzip members) are written out inline in this test's data function. Both download paths should be tried against the same bombs. One shared definition keeps the two tests from drifting apart.

Right now compressionBombEndsAtTheBound_data declares the "contentEncoding" and "coded" columns itself. It builds three rows with packedZeros: a single 1 GiB gzip member, 1 GiB of deflate, and 256 gzip members of 4 MiB each. The other download path needs exactly the same table. Copying it would let the sizes or row names diverge, so I am moving the column and row setup into an inline helper, addCompressionBombRows, in the shared test header next to the memory sampler. Each data function then just calls it. The header needs QTest for addColumn and newRow, and testserver.h, which probably provides packedZeros and Packing.

Row names, column names and sizes must stay exactly as they are now. The test body fetches by those column names, so it is unchanged. Both tests should now report the same three row names, and each should still end at the bound rather than inflate the whole bomb.